The quiz always asks about the whole chronicle, even when someone is studying one era or a filtered slice on the timeline. Today the filter bar simply hides while the quiz tab is open, so there is no way to say "quiz me on what I'm looking at". I want an option on the quiz tab to ask only about the entries the timeline currently shows. When the visible set is too small for a full four-choice question, the quiz should still work. When the option is off, behaviour should stay as it is now, and the same seed should keep giving the same question.

Right now makeQuestion takes a chronicle, an optional kind and a seed, and each generator draws from the whole chronicle. whoQuestion picks the right answer from all persons. whenQuestion picks from every entry whose asked year has a clear century. whichFirstQuestion flips a coin between persons by birth and non-person entries, then shuffles the pool until four candidates have a clearly earliest one, and throws if it never finds such a set. None of them knows what the timeline filter admits. The window hides the filter bar on the quiz tab because the filters have no meaning there.

The cleanest input is one flag per entry. The window already builds exactly that vector in applyFilter for timeline_->setShown, so the quiz can get the same vector. I'll add an `asked` parameter that defaults to empty, so existing callers and tests keep their behaviour. Empty means everything is askable. A small helper, askable, filters an index list by the flags and treats indices beyond the vector's size as not asked. A second helper, askableOrAll, falls back to the full list when nothing askable fits, so who and when never end up picking from an empty pool.

For who and when, only the answer needs to be restricted. The wrong choices for who are chosen by era distance from all persons. Keeping that means one askable person still produces four choices, and I'll say in the header that wrong who choices may come from anywhere. For when, the wrong answers are centuries and not entries, so there is nothing else to restrict.

which-first is harder, because all four choices should come from the asked set and the set may be too small or may have no clearly earliest four. I'll split out earliestAmong. It returns nullopt straight away when the pool has fewer than choicesPerQuestion entries, and otherwise runs the existing thousand shuffles. The caller then tries three pools in order: the asked entries of the sort the coin picked, then the asked entries of the other sort, then every entry of the picked sort. The prompt has to follow whichever pool succeeds, so I'll carry a bool with each pool. The final runtime_error stays for the case where even the full pool fails. The coin is still drawn first, so the random sequence with no flags is unchanged.

Beyond this file, QuizPane needs a checkbox and needs to store the shown flags. It should pass them only when the box is ticked and ask a new question when the box toggles or when the shown set changes while ticked. The window has to feed the pane from applyFilter and drop the code that hides the filter bar on the quiz tab, since the filters now matter there. The old test that checks the bar hides on the quiz tab goes away.

Tests should flag one era at a time and check three things over many seeds. The who answer is asked exactly when the era has persons. The when answer is always asked. Every which-first choice is asked. A second test flags only Leonhard Euler. who must then always answer Euler with four choices, and which-first must still give four choices through the fallback. A window test should pick an era, tick the box and check the answers stay in that era. After unticking, answers should spread over more than three eras.